The test helper that writes joken.txt can only produce the old layout. It cannot append the main program's run token, so tests cannot check that a run echoes its token or stops once it is superseded. It should write the file the way the main program does, token included.

Today WriteCondition opens a SeqWriter on joken.txt in the folder, writes the lines from PhantomConditionLines one at a time, and closes the file. The backscatter program now reads a run token from the line after those, and a watch thread keeps re-reading the file to see whether the token has changed. So the helper needs an optional run argument. When it is empty, the helper should keep producing the old layout, because the old-layout tests still depend on it.

Writing line by line is also a problem. In the supersession test the helper rewrites joken.txt while a run is still reading it, and the watch could see a half-written file. I'll build the whole text in memory with "\r\n" endings, add the token line only if run is non-empty, and hand the text to WriteFileAtomically, since that is how the main program writes it. Tests should check that the token reads back, that echoing the token works, that a run stops after a rewrite with a different token, and that a last line that is not a token is rejected.